Directive arguments that are not valid expressions currently fall back to being read as their own literal text. A bare `/` or `head.html` is silently accepted, and a real expression error is quietly dropped. We want every directive argument to be evaluated strictly as an expression, so that mistakes come to the surface rather than turning into literal text. The directive tests, such as the CURBRANCH separator cases, should quote literal arguments.

Right now argValue trims the argument and hands it to _exprText. If that fails with anything other than kErrCanceled, it clears the recorded error and detail, releases the stack mark, and returns a copy of the trimmed text. That is how `[CURBRANCH(/)]` works today: `/` doesn't parse, so it becomes the literal separator. The cost is that a real typo in an expression also turns into literal text with no error, and users can't tell the two cases apart. I'll collapse the function to return _stackReturn(m, _exprText(t)). An empty or error argument still returns early as before. Everything else is the expression's result, error included. I considered keeping the fallback only for things that look like bare file names, but deciding what "looks like" one is guesswork and keeps the ambiguity. Quoting is explicit and cheap.

A consequence follows from this. Any test or template that relied on bare arguments now has to quote them. In this test file that means the three CURBRANCH calls become `'/'` and `'/',1`, and their expected output stays exactly as it is. That pins down that a quoted separator behaves like the old bare one. Other directives that take file names, like the head.html case the old comment mentions, probably need the same treatment, and their callers and tests need checking. A further test asserting that a bare `/` now yields an error would be worth adding.